Every call that formats values parses the format text again, even when the same format is used for many rows, as in the moment-curvature table. The text should be parsed once and reused, with the same output and the same rejection of malformed formats.

Today formatValues and writeValues take the format as a string and parse it on every call. writeCurveTable builds one format and then calls writeValues once per row, so each row re-parses identical text. I want a parsed output::Format that callers build from the text and hand in. writeCurveTable can then hold a single rowFormat for all its rows. One-off callers such as valueLine and writeLabelledValue just wrap their string. I keep the conversion explicit rather than letting a string quietly turn into a Format, so a per-row re-parse stays visible at the call site. badFormat leaves the anonymous namespace, probably so the parsing code can reach it.

The tests keep their tables and expectations and wrap each format in Format(...). For the rejection cases, a malformed format such as "(T0, I2)" may now throw while the Format is being built instead of inside formatValues. EXPECT_THROW surrounds the whole expression, so either way must still raise engine::InvariantBroken. The empty format "()" must still produce "". The channel test must keep writing the same lines when formats are written step by step.